Reading StreamStartedFrameCount on a data stream's description currently fails with GC_ERR_NOT_IMPLEMENTED, while its neighbours (StreamDeliveredFrameCount, StreamLostFrameCount, StreamInputBufferCount and the rest) read live values. Applications and GenApi engines that walk every stream feature hit an error on this one. It should read the number of frames that got a buffer to fill since acquisition started. That includes a frame whose buffer was filled but whose event was lost, and excludes a frame that arrived with no buffer available. Like the other live counters, it should read 0 again after a fresh start.

Today the stream keeps atomic counters for delivered, underrun, dropped and to-acquire frames, and the description's features read them live. StreamStartedFrameCount has no counter behind it, so its read answers GC_ERR_NOT_IMPLEMENTED, and the existing test pins that error down. I want a real value, so I add a `num_started_` atomic next to the others, meaning "frames that got a buffer to fill". The feature read then answers from it.

The question is what "started" means relative to the counters that already exist. I could try to derive it from delivered plus lost, but that mixes two kinds of loss. A frame lost for lack of a buffer (an underrun) never started filling anything. A frame whose buffer was filled but whose event could not be signalled did start. So the count has to go up at the point where deliver takes a buffer from the input queue, before the event is raised, and not in the underrun path. It also has to be cleared wherever start_acquisition clears the lost and delivered counts, so it reads 0 after a restart. Since the other counters are atomics that are probably read from other threads, the new one is atomic too.

The test should pin the semantics down at each step. It reads 0 before any frame. After a deliver with no event registered, where the frame is lost and the buffer kept, it reads 1, because a buffer was filled all the same. Later, once a frame has gone through the underrun path, lost frames equal `num_underrun() + 1`, and started reads 3. That shows the bufferless frame added nothing. After stop and start it reads 0 again, alongside the lost and delivered resets. The old not-implemented expectation goes away. The GenApi walk over every feature should now read this one cleanly as well.